The virtual tallvex3 probe forgets everything when it re-enumerates. After a mode switch into the bootloader, a flash there, and a switch back, the probe still reports its old firmware version. It does not remember which mode application 0 should start in. It lets a switch into DAPLink go ahead whether or not that application is valid. Faults cannot be injected at the mode switch. The bench needs one probe whose flash, versions and mode survive across identities. Tests also want a full ordered record of every report and packet in both directions, a way to make the firmware hang, and SPI lines that loop bytes back.

Right now each tallvex3_model keeps its own m_version under m_mutex, plus m_families (loaded lazily from defaultDevdbPath) and m_reenum_delay. On 0x82 the model checks m_identity, builds a reenumeration through familyModel, and copies only families and the delay into the next model if it is also a tallvex3. The bootloader model keeps a separate flash with its own default application versions. Nothing written in one identity is visible in the next. Flashing application 0 through the bootloader therefore never changes what 0x80 reports, and there is nothing to consult when deciding whether application 1 is valid.

I'd rather not keep copying more fields from one model to the next. That only works between two tallvex3 models, and the bootloader is a different class. Instead the model takes a shared probe_state in its constructor. If none is passed, I build one from the descriptor with probe_state::forProbe. With no descriptor either, I make a default state whose application 0 is at version 2.1.100. Families and the re-enumeration delay forward to the state. The version comes from application 0's signature in the state's flash. setVersion writes that signature (major and minor cast to uint8_t, with a '3' marker). Because the signature's major and minor fields are only bytes, setVersion also stores the full values in app0_reported, and those take precedence when reading back. hw_id and the protocol numbers move into the state as well.

The state has its own mutex. vendorAnswer runs under the generic model's lock and calls versionUnlocked, which takes only the state's mutex. That gives a consistent order: model lock, then state lock. setVersion takes only the state lock. modeSwitch copies hardware and whether a place is set inside a short locked block rather than holding the state lock through the whole switch. The "knows its identity" check becomes "state has a place".

The mode switch gains several behaviours. Mode 3 is refused as a violation while application 1 is not valid. A fault at boot_step::mode_switch either silences the probe by setting m_silent, so it hangs and never leaves, or answers with a disconnect if the fault is an unplug. Modes 1, 2, 4 and 5 record the config in app_config, so application 0 comes back in that mode. Mode 3 makes application 1 the active one. Mode 0 passes the bootloader_arrival step to leaveFor so faults can fire when the bootloader arrives. The header comment needs to describe all of this.

For the wire record, answersFor appends every non-serial request before doing anything else, empty ones included. When the packet is empty or the probe is silent, it returns nothing. Answers are captured by overriding onHidReport and onBulkOut: each calls the generic implementation, then takes m_mutex and appends its data answers. clearRecords must clear the wire record too. setSilent is exposed as well. spiByte gets loop-back lines: if the flash line is not selected, any selected line in the loop-back mask echoes MOSI. The default mask is none, so line 1 and undriven lines still read 0xFF.

Tests should check several things. setVersion values, including 16-bit ones, round-trip through 0x80. A different application 0 image in the shared state changes what the probe reports. Mode 3 with an invalid application 1 yields the violation and the probe stays. Mode-switch faults unplug or silence as intended. Mode 1 persists the config. The wire record holds requests and answers in order, with an empty packet recorded but not answered. Loop-back echoes bytes only for lines in the mask.